The MEAN emergent pass in the energy-loss engine is slow on targets with many slabs. For every scattering boundary it walks the outgoing particle to the surface one step at a time, and each step's stopping lookup depends on the energy left by the step before. The walks of different boundaries do not depend on each other, yet they are run strictly one after another. I want this pass to go faster. Every boundary's surfaced energy and variance must come out bit for bit the same, and the cut-off and range warnings must stay identical in text and order.

Today emergent_mean loops over boundaries m from 1 to the slab count. For each one it seeds the energy and the Lindhard-Scharff variance from the incident path, scaled by the kinematic factor, then walks runs from the scattering run up to run 1. Each run is crossed in at most kMaxStepsPerRun steps. The cut-off is tested when a run is entered and after every step. At a cut-off it prints the warning naming m and ends the whole pass. Each step calls energy_loss_eV with the energy from the step before, so the chain is fully serial and the processor mostly sits idle.

Boundaries are independent, so I can interleave them. I'll pull one walk out into a small state record: boundary, current run, steps left, slab, step thickness, energy, variance, and a state of walking, surfaced or cut off. Entering a run and taking a step become separate functions. A block of kSideBySideWalks walks, four of them, then advances round-robin. Each walk does exactly the arithmetic it did alone, in the same order, so results stay bit-identical. The value comes from independent dependency chains overlapping in the pipeline, not from any change to the math. I considered vectorizing the stopping lookup or reordering the arithmetic, but either risks changing the floating-point results, which the task rules out. Threads would be heavier and would complicate log order.

The log is the hard part. The stopping table is free of side effects only inside its range. Outside it, tabulated_slab_stopping calls the model directly, and the model may print range warnings. If walks are interleaved when that happens, the lines come out in the wrong order. So before each interleaved step I check a new in_tabulated_range predicate, added beside tabulated_slab_stopping with its NaN-safe comparison kept. If any step would fall outside the table, I drop the interleaved progress for that block. I restart each walk from start_mean_walk and run them one after another, so every line appears as in a walk-by-walk pass. Dropping that partial progress is fine because in-range steps have no side effects.

Cut-off order also matters. The old code returned at the first cut-off boundary and wrote nothing deeper. Inside a block, a later walk might finish while an earlier one is cut off. So I only write results in boundary order once the block is done, and stop at the first cut-off. That walk's variance gathered so far is still stored in surface_variance_lindhard_scharff_eV2, matching the old code, which wrote into that slot as it went. Surfaced walks go through finish_emergent_slab as before. The last block may be shorter than four, which a span over the array handles.

Edge cases: a walk can already be at or below the cut-off when it enters its first run, so it starts in the cut-off state and is never stepped. A scattering run uses position_in_run for the slabs crossed, and other runs are crossed whole. A NaN energy must count as out of range. The outgoing-straggling flag comes from adds_outgoing_straggling_mean as before.

The test should write the walk out plainly for one boundary and compare every boundary bit for bit. It should use a slab count that isn't a multiple of four, runs shorter and longer than twenty slabs, and cut-offs both absent and reached part-way. It should check that nothing deeper than the first cut-off boundary is written and that the warning names that boundary.